EMF alpha-blend records are not honoured when a metafile is processed into page items. The direct player can draw them, but the processing run does not turn them into images that keep their transparency. Translucent pictures are lost or come out opaque, and any blend mode announced before the blend is ignored. The run should place an alpha-blended picture as an image item that keeps the per-pixel alpha and the record's constant alpha, and that is drawn with the announced blend mode. Ordinary opaque transfers should stay as they are.

Today the processing run's PlaceImage always converts the picked picture to rfRGB32 before it mirrors, crops and combines it into a TBitmap on FHost.Images. That conversion drops any alpha, so even if an alpha-blend record reached it the transparency would be gone. The run also has no AlphaBlend handler. The player side is getting one, which reads the transfer DIB, applies the constant and pixel alpha, and passes a blend mode taken from FNextBlend. I want the run to match it.

I'll add an AlphaBlend override that takes the pending mode with std::exchange, resetting FNextBlend to Normal first. That way the announcement is used once, even when the record is skipped because ImageSwitch is off, the info size is 0, or the DIB can't be read. Unlike the Transfer path, the source rectangle uses YSrc directly. AlphaBlendPicture then builds an ARGB32 image that carries pixel alpha, only when the function says pixels carry it, multiplied by the constant alpha. I place it with SRCCOPY and no combine, because a ROP combine makes no sense for a blended picture.

Rather than fork PlaceImage, I give it a defaulted blend argument and let it keep alpha only when AnyTranslucent says some pixel isn't opaque. Then it converts to rfARGB32 and marks the bitmap pf32bit with the blend mode. Every existing caller keeps its old opaque path, and an alpha blend of a fully opaque picture stays an ordinary RGB32 image. I still need to check that the mirroring and combine code in between copes with ARGB32 input. Tests should pin a half-transparent constant alpha, per-pixel alpha with and without the source-alpha flag, that the mode announced before the blend is applied and then reset, and that plain BitBlt output is unchanged.